Today a plain Set-Cookie with no path, taken from a request whose directory holds text like `;Port="x"`, throws when it has to replace a same-named Set-Cookie2 record. It should replace that record instead, keep its full default path, and leave the jar indexed normally.

In IndexCookie, when a namesake is already filed, the code calls existing->CopyFrom(*cookie), deletes the newcomer and keeps the old object. CopyFrom takes the newcomer over by reading its text. A path or domain holding ";" gets cut there. The default path is the request directory, so it can hold ";". If the existing record is a Set-cookie2 one, the cut fragment `Port="x"` is read as a port list. That raises EConvertError, and the throw escapes the whole TakeSetCookie call. The newcomer was parsed fine by itself, so the takeover is what fails.

Escaping or rejecting ";" in default paths would change the stored path, which should stay "/d;Port=\"x\"". So I catch EConvertError around the takeover, drop the existing namesake and fall through to add the newcomer as a fresh filing. That needs the exception header. Deleting the existing cookie probably also needs its stale entry in names and filings_ cleared, which I still have to check. The test should pin down no throw, the index reading "h.lan: A=2", and the stored path kept whole.